When a lab request is added while the disk is full and the database ends the open transaction on its own, the add quietly returns false. If a caller had its own transaction open, that transaction is gone too, yet the caller hears nothing of it and cannot tell the user that the disk is full. The caller needs the real reason reported to it, so the user sees a true message.

Today addRequest opens the local connection inside its try block, writes the header row and its lists in one transaction, and turns any DbError into a warning in the log and a return of false. That is fine when it runs alone. But when AddDbRec is called inside a caller's own transaction and the database ends that transaction by itself, for example on a full disk, false reads as "nothing stored" while the outer transaction has vanished. The caller then keeps going as if its transaction were still open, and its message to the user loses the database's wording.

To fix this I move the Connection out of the try so the catch can still see it, and I note whether db.inTransaction() was already true when the call began. Inside the catch, if it was the caller's transaction, the connection is still open, and inTransaction() is now false, I rethrow as brix::db::TransactionLost, keeping the original message and code. A TransactionLost that arrives from deeper down is passed through when the caller owned the transaction; otherwise it becomes false, as before. The header comment on AddDbRec has to say this. The form tests on a filling disk should check that the message states the disk is full and that nothing of the edit is stored.